The end-of-import message for an EFD ICMS/IPI file is hard to act on. It counts a line without bars that it did not record, but it does not say which line that is. Its check against the |9999| total also counts blank lines as lines of the file. The message should give the line number of each discarded line. The |9999| comparison should leave blank lines out of the count and say how many it skipped.

Today the summary reports the discarded "linha sem barras" only as a count. In the window test's fixture that line is at line 14, and a user has to hunt for it. The |9999| check compares the declared total, 52, with the lines counted up to that register. That count includes a blank line, so the message says 48. A blank line is not a line of the file, and the related ECD fixture now declares one fewer in its |9999| for the same reason. So the count up to |9999| should skip blank lines, giving 47 here, and the message should add "(sem contar 1 linha(s) em branco)". That way the number matches what the declared total means, and the user still sees that something was dropped. For the discarded lines, the count should be followed by the line numbers in parentheses, like "1 (linha 14)". That is how the fixed kFimEfd prefix now reads.

The fixture still disagrees with its |9999|, so the mismatch warning must still appear, with the corrected figures. Label13 stays "49" in the test, so whatever that label reports should not move with this change. In the test, kFimEfd pins the new prefix, and the contains check pins the exact |9999| sentence. The check should also stream the whole message when it fails, so a wording drift is easy to read.